When games.ini holds an outcome result or probability that is not a number, loading quietly reads it as 0 and nothing records that this happened. The bad entries should be kept as "key=text" on the game description, so the user can be told which values were dropped rather than silently getting zeros.

Today TGameDescription::LoadFromIni reads each outcome's result with ReadInteger and its probability with ReadFloat. Both return the default when the key is absent and also when ParseInteger or ParseReal rejects the text, so a typo and a missing key look the same. The fix belongs at the point of reading. I give ReadInteger and ReadFloat an optional QStringList* that, when passed, collects "key=text" only when a value exists but does not parse. I do not re-scan the section after loading, which would repeat the parsing. A missing key still returns the default without being noted. Because the pointer defaults to null, every other caller keeps working as before.

The game gets an Unread list. It is cleared in LoadFromIni before the outcomes are read so that reloading does not pile up old entries. Assign also clears it, because whatever the editor assigns has already been seen there. TBetDescription needs the same for its bet, win and loss states. A test should check that a non-numeric probability gives 0 and one Unread entry, and that a missing key gives none.